The shape outline geometry (sloped-flange I, tee, channel, HSS and others) sits partly in the drawing layer. Each family carries its own draw and test wrappers that call into pixel routines. I want the outline geometry to depend only on the model, so it can be built and checked without the view. Drawing and hit-probing should stay entirely on the view side.

Today the sloped-flange file builds a view::Outline from a table of LocalPoints through view::Placement. It pulls in model/globals.h and a using for view::LocalPoint. It also defines DrawSlopedFlangeOutline and TestSlopedFlangeOutline, which only forward to view::DrawOutline and view::TestOutline with an element index. Because of that, a pure geometry routine is tied to the global element array and to PixelLine and PixelLineHit. The outline types are moving into the shapes namespace, and the Outline class stops drawing or probing itself. It will expose numbered segments instead, so consumers in the view can trace them however they need.

In this file I switch to the unqualified shapes types Outline, Placement and Grouping. I drop the globals include and the using, and delete both wrappers. The header loses their declarations and includes shapes/outline.h. The vertex table and the Expanded placement stay as they are. The tee, channel and HSS files need the same treatment. Callers of the removed Draw/Test functions still need a look, probably moving to the view's trace helper. A test should pin down that SlopedFlangeOutline produces the same segments, in the same order, as before the move.